The averaging branch of `shrink` has a line, the declaration of the four neighbouring samples, that runs past the project's column limit. The other file's comment columns also do not match what the formatter produces. The code should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In `shrink`, when `how` is `manual::Shrink::kAverage`, the code gathers the 2×2 block of source pixels into `q`. Those are `p[0]`, `p[1]`, `p[quild::kFrameWidth]` and `p[quild::kFrameWidth + 1]`. It then sums each 8-bit channel, starting from 2 so the result rounds to nearest. The initializer for `q` sits on a single line that is too long for the formatter's limit. The fix is to wrap the initializer after the third element and align the continuation under the first element, just after the opening brace, which is how the formatter lays it out. I'd rather do that than rename or hoist `kFrameWidth` into a local, because that would touch logic for a purely cosmetic problem.

Alongside this, the trailing comments in `Cue` and `Shot` need their spacing normalized to the formatter's alignment. Nothing semantic changes in either place. Output images should be identical byte for byte, so existing shrink tests should pass unchanged. The only check worth running is that the formatter reports no further differences.